The lines window test for CSV export and import checks cancelled file dialogs in their own block, before the first export, with separate assertions. Its failure block records only the kind of each box shown, not its title. Cancellation and failure should be covered in one scripted run of the Export and Import buttons, recording each box's kind and title. A single comparison would then show the whole sequence of dialogs and error boxes whenever something goes wrong, and would pin the error box title and the dialog titles. The test's behaviour should otherwise stay the same.

At present the test clicks cmdExport and then cmdImport while prompts.fileNames is still empty. It expects two boxes whose kind and title, run together, read "saveExport" and "openImport", and expects no file at the csv path. Later, after a real export and import, it sets fileNames to a missing folder, the work folder and the csv holding "a,b,c\r\n555,,\r\n". It clicks Export, Import, Import and compares only the kinds: save, critical, open, critical, open, critical. This tests the cancellation path in a separate place. The glued kind and title strings are hard to read, and the critical boxes' titles are never checked.

I want to fold the cancellations into the failure loop. I'll start fileNames with two empty QStrings and click cmdExport and cmdImport first, then run the existing three clicks. ScriptedPrompts probably treats an empty file name as a cancelled dialog, just as it treats running out of names. I still need to confirm that in the helper. Each recorded entry becomes the kind, a space and the title. I'll compare the whole list against "save Export", "open Import", "save Export", then "critical Line configuration", "open Import", the same critical, "open Import" and the critical once more. A mismatch then prints the full sequence in one message.

Moving the cancellations after the export means the csv already exists, so "file does not exist" no longer proves a cancelled export wrote nothing. The later assertions cover this instead. The last import still reads the scripted bytes and reports "(line 2: 1 field, 11 expected)", which only holds if the cancelled export left the file alone. The final check that the table equals `edited` shows the cancelled import changed nothing. The onCritical hook fills enabledDuring only when a critical box opens, so the cancellations do not add to it. The expectation that it stays empty and cmdImport is enabled afterwards still holds. prompts.shown is cleared just before, so the indices start at the cancelled export.

This is the same tidying as in the other window tests, where related checks become one list comparison so one failure reports the whole state. The comment above the block needs to say that cancelled dialogs change nothing as well as describing the failures. The old standalone block and its comment go away.